The benchmark that compares our effects against sox only reports wall-clock times. On a shared or busy machine those ratios drift with whatever else is running, so a sox/ours figure can swing between runs without any change in our code. We want each sox comparison to also report how the two compare in CPU time, meaning the user and system time of our process and of the sox child. That figure moves less with machine load and gives a steadier basis for judging regressions.

Right now Compare runs the registered command, takes the wall time around f.registry.Run, then calls SoxSeconds. SoxSeconds shells out to sox through std::system and times it with NowSeconds. The note only has sox's wall time, its real-time multiple (600.0 / sox) and the sox/ours wall ratio. Wall time counts everything else the machine is doing during the run, so the ratio is noisy.

I'll measure CPU time next to wall time using the shared helpers CpuSeconds and ChildCpuSeconds, which read getrusage for the process itself and for waited-for children. For our side I snapshot CpuSeconds around the Run call. For sox, our own CPU counter doesn't cover the child's work, so SoxSeconds snapshots ChildCpuSeconds around std::system. std::system waits for the shell, and the shell waits for sox, so the child total should include sox's time plus a little shell overhead. I'm adding an optional out-parameter to SoxSeconds, defaulting to nullptr, so any other callers stay as they are. The same pattern is going into the chain benchmark's Pump and Sox helpers.

Edge cases: if sox fails, the "failed" note stays and no CPU ratio is printed. If our CPU delta is zero, which can happen for very short runs given rusage granularity, I print 0.0 instead of dividing by zero. The longer note needs more room, so I'm growing the buffer from 160 to 200, which snprintf caps anyway. This is benchmark output, so there is nothing much to test beyond the note showing a sensible "CPU sox/ours" value on a normal run.